A line from a file or standard input that is indented with tabs is treated differently from one indented with spaces. A tab-indented comment is skipped, but a tab-indented entry or directive is not recognised as what it is. Tabs should count as blanks everywhere, just as they already do for comments.

Right now IsComment skips leading spaces and tabs before it looks for '#'. So a comment indented with tabs is already ignored. But run then receives line.text with its tabs still in it, and whatever parses entries and directives probably trims only spaces, if it trims at all. That needs a check. The result is that the same line means one thing with a space indent and another with a tab indent. I could teach every parser downstream about tabs, but it is simpler to turn each tab into a space in the read loop, after the byte order mark is stripped and before IsComment runs. Then every consumer sees one kind of blank, and IsComment can go back to skipping only ' '.

The replacement also hits tabs inside the line, not just the indent. I need to confirm that nothing downstream treats an inner tab as meaningful. The std::replace call needs <algorithm>, so I have to check whether the file already includes it. Entries passed straight in through the entries vector do not go through this loop, so I should look at whether they need the same treatment. Tests should check that a tab-indented entry and directive behave the same as their space-indented forms, that a tab-indented comment is still skipped, and that a BOM followed by a tab on the first line works.